Exported pictures and the PNGs inside a generated icon set carry whatever resolution the current screen reports. Run the GUI on a scaled display and the exported bytes differ from what the command line writes for the same page. The resolution is part of the file's bytes, so exports should always record 96 dpi, whatever the screen says. Then GUI and command-line output match, and tests that compare bytes hold on any machine.

Today ExportPicture and BuildIconSet probably hand the image to the writer with whatever dots-per-metre it carries. An image made in the GUI process likely picks that up from the screen, so a 120 or 144 dpi display leaks into the PNG pHYs chunk, the JPEG JFIF density, or the BMP header. The command line writes 96 dpi, which is 3780 dots per metre. I want the resolution set explicitly on the image just before it is encoded, in both export paths, rather than relying on the caller's image to already be right. Patching each caller would miss the icon set's pictures and any future entry point, so the fix belongs in the export functions themselves. I still need to check whether BuildIconSet scales through QImage copies that reset or keep the density.

The test should pin down the bytes, not the in-memory QImage. I'll export PNG, JPEG and BMP, collect the icon set's .png entries, and decode each one from its bytes to check dotsPerMeterX and dotsPerMeterY. JPEG stores whole dots per inch, so 96 dpi reads back as 3779, and a tolerance of one covers it. I'll assert that more than six files were checked, so an empty icon set can't pass silently, and require an empty error string. A SCOPED_TRACE with the path will show which file failed. I need the icon-set header included for this.